In the duplicates window, each group heading shows its sizes as bare digits ("1048576 bytes each, 2097152 bytes wasted"). Large sizes are hard to read, and they do not match the grouped figures ("1,048,576") used elsewhere in the window. The headings should use that grouping. The command line's output should stay plain decimal.

The duplicates model's data() builds each group row from FormatDuplicateGroup. That function fills in the member count, the size (or the min-to-max range) and the wasted bytes with QString::arg on raw integers, so every number comes out ungrouped. The same function probably also serves the command line, which should keep plain numbers for scripts. So I don't want to hard-wire grouping into it. Instead it takes an optional number-formatting function pointer that defaults to nullptr, and with none it falls back to QString::number. Existing callers keep their output unchanged, and the dialog passes FormatSizeGrouped from platform/textformat.h.

All numbers go through one helper, including the file count, which needs a cast to qint64. The multi-argument arg form avoids a formatted string being rescanned for %N placeholders. A test should pin down the default plain output, the custom format applied to every number, and the case where the group's sizes differ.